The communication module keeps each node's settings as separate per-field lists of display strings. Some are indexed from zero and some by node number, so a caller has to remember which is which, and any value read from a controller is stored only as formatted text. That invites off-by-one mistakes between a node and its slot, and makes it awkward to compare, reformat or write back a value. I want every node's cached settings held together as real values, looked up by node number. Text should be produced only for display. The console's advanced page, the batch pass and the survey should all keep behaving as they do now.

Right now the advanced-settings tests read the cache through calls like `mod().gain1(0)`, `floodSH(0)`, `controlScheme(0)` and `sensitivity(0)`, each returning a QString. They seed it with `gain1.set(0, "7.77")` or `deviceMode.set(0, "Superheat Sensor")`. Node 1 sits at index 0 and node 2 ("B") at index 1. The node setup helper in the survey tests shows how inconsistent this is: `deviceIdByNode.set(k, …)` takes the node number, while `serialOfNode.set(k - 1, …)` takes the zero-based slot, side by side in the same loop. Every caller has to know which convention each list uses.

The root cause is that the cache is a set of parallel arrays of display text. Text is the wrong thing to store. The console then has to parse it back to send a register, the mode is compared against the literal "Superheat Sensor", and a node whose mode was never read is just an empty string that happens to count as a controller. I would rather have one record per node, reached through a node-number type, so it cannot be confused with a slot index. The record holds typed fields: gains and superheats as setting numbers built from register values, the mode as an enum with an explicit unread state, and the refrigerant as its number. Small text functions such as a gain or superheat formatter then produce the strings the page and the tests compare. I'm choosing this over simply making every list one-based because that would fix only the indexing and leave the string round-trips in place. I'm also keeping reads and writes apart, with a const accessor for reading and a separate one for updating, so a plain lookup in a test or in display code cannot quietly change the cache.

There are edge cases to watch. A node that was never read still has to yield an empty string from the gain formatter, since the tests check that node 2's gain1 is `QString()` before the retry. Seeding a gain from register 777 must read back as "7.77" and 100 as "1.00", so the scaling lives in one place. The flood superheat text changes form: a cached 3 now shows as "3" rather than "3.00". Where the page compares against its own two-decimal rendering, I pass the formatter's text through `Num::Format` with "#0.00" as before, and the status line's flood text is built from the formatter's text directly. The mode decode keeps its rule that only a sensor is decoded as one, and an unread mode still acts as a controller.

Beyond this file, the console window, the batch writer, the survey writer and the status decoder all have to move to the record. Their tests change in the same way: power source and device mode go through text functions, and the refrigerant is cached by number looked up from a name. The node-setup helper should write device id and database serial through the same update accessor. I still need to check whether any other reader of the old lists exists.

In this file the assertions stay the same in meaning. After a successful read the page fields and the cache agree. After a failed write or a silent read the cache keeps its prior value ("1.00" or "7.77"). A cache that says sensor is left alone. The other node's gain appears only once its write succeeds, as "2.00".

The tests should pin down both directions of conversion: seeding by register gives the expected text, and the text functions return empty for unread values. They should also confirm that every lookup uses node numbers starting at 1, so the old zero-based slots cannot come back unnoticed.